The level table keeps each player's per-step columns (gains, experience, magic learned) as a vector of separately allocated vectors. This means there is one heap allocation per player per stat. It also leaves rows free to drift to different lengths. When a level file is read, every cell is first zero-filled and then overwritten straight away. The columns should be stored as one contiguous player-by-step grid, with each row exposed as a view. Reading should write each cell only once and never leave cells unset if the file fails part way.

This file reaches the level columns through realColumn, which returns a reference to a vector of vectors. store, storedIncrements and registerRow each bind a reference to one player's inner vector, check the step against its size(), and index into it. Once LevelTable holds data::Grid columns, indexing a grid by player probably gives a lightweight row view that refers to the grid's storage rather than owning it. So realColumn has to return a data::Grid<float>&. Each local should hold the row by value, with auto or const auto, instead of binding a reference to a temporary view.

Writes go through the copied view: c[at(step)] = ... in store and learned[at(step)] = ... in registerRow. That only works if the view refers to the grid's cells and is not a copy of them, which the JSON walker's walkLevels also depends on when it fills a named row. I keep the size() bound checks in place, because step can still be past the row's length. storedIncrements still casts the const table to reach realColumn. A const overload would be tidier, but I am leaving that for now.

Elsewhere, LevelTable gains resizeForOverwrite for the reader. The binary walker zeroes whatever it has not read when an exception escapes. The JSON walker names each row before passing it to io.nums. The dialog and the tests switch to ranges algorithms on row views. Tests should pin down three things. A value stored through store or registerRow must show up in the table. storedIncrements must return the stored values, zero-padded past the row length. A truncated level file must leave no unset cells.